When `quadpano batch` runs with `--log` and the library raises a warning, such as the panorama not being levelled, the warning should also be written whole to the log file, the same as it is for a single stitch. On a pipe it should appear once on standard error as a plain `quadpano: warning:` line beside the per-shot lines, and the summary should go to standard output.

In runBatch the ConsoleLog, which routes library warnings to the terminal, is built right after the options are parsed. That is before the shots are read, before `--log` is checked against the batch inputs, and before openPendingLog() opens the log file. So the console sink is in place before the log file exists, and a warning probably never reaches the log. The likely cause is the order in which the two are set up, but I still need to check how ConsoleLog and the pending log interact. The single-stitch path seems to set these up in the right order, which is why batch behaves differently.

The smallest fix is to create ConsoleLog after openPendingLog(), before the `request.list` branch, and keep `!request.stitch.quiet` as its argument. Early refusals such as usage errors or a `--log` that collides with an input then return before any console hook exists, which does no harm. I'll also update the comment to say the log file is open by then.

The test runs batch with `--gyro` on a one-shot manifest. It pins down these points: the exit code is 0; standard error has no `\r` and no escape codes; there is exactly one `quadpano: warning: the panorama is not levelled:` line and one `[1/1] a.jpg: written` line; standard output begins with `batch: 1 shots: 1 written`; and expectLogged finds the warning in the log file.